The data layer's disk file class and the picture output call POSIX directly: raw file descriptors, stat for file identity, umask/chmod/rename for replacing output, and setenv. That ties the project to Unix. Reading files, identifying a file however it is named, and atomically replacing an output file should work the same on every supported platform.

Today the disk file class holds a raw int descriptor starting at -1. The header also declares FileIdentity, a device and inode pair, along with IdentifyFile, which returns an empty optional when the path names no file that can be looked at. Elsewhere, WriteThroughTemporary in the picture output reads the umask, chmods the temporary to 0666 masked, and renames it over the output. ChooseHeadlessPlatform calls setenv. All of these are POSIX-only, and the document header includes the disk file header only to get FileIdentity.

I am moving the platform pieces behind a platform directory. The disk file class will hold a ReadOnlyFile member in place of the descriptor. FileIdentity and IdentifyFile move to their own header, so code that only compares files no longer pulls in the data layer. The temporary-then-rename step becomes a single ReplaceFileWith call, and setenv becomes qputenv. The disk file's .cpp probably needs its open, read and Fail code reworked to use the wrapper. Tests should check a few things. Opening and reading still raise FileException. The same file reached through a link or "./" compares equal by identity. A missing path gives no identity. A replaced output gets normal new-file permissions and replaces an existing target.